Every repair test suite builds the same mechanic by hand: ANA, user 7, technician 1, box 3. The copies have drifted. The repair tests name the box "Box 3", the work screen tests "BOX 3", and the pause and clock tests set no box name at all. Any change to who the tests act as now means editing many places, and the suites quietly disagree about the logged-in user. I want one shared definition of the test mechanic, with the technician still adjustable, that every suite uses. The repair tests should act as exactly that mechanic.

Today the repair test file has its own helper, `user()`, in an anonymous namespace. It fills a `workshop::UserContext` with USUARIO "ANA", CODUSUARIO "7", CODBOX "3" and NOME_BOX "Box 3". CODFUNC is taken from a parameter that defaults to "1". The start, technician, pending request, finish, completion, reopen, log row, failure, two-terminal, observation and row-held tests all call it. Two call sites pass a technician explicitly: the technician test passes its data column, and the two-items race passes "0".

The other suites hold their own copies. The pause tests have a near-identical `user()` with no NOME_BOX. The fixed-moment test fills the fields inline. The work screen, work clock and pause screen tests write the fields into the global `workshop::userContext()` in `init()`. Only the work screen sets NOME_BOX there, as "BOX 3". So "the mechanic" means slightly different things from one suite to the next. That is the real problem: a field added to the context, or a change to the box name, has to be made in six places and can be missed in some.

My plan is a small shared test header holding the one definition. It has a `testUser(codfunc = "1")` that keeps the default-technician parameter, so the technician and two-items tests keep working unchanged. It also has a `logInTestUser()` for the screen suites, which assigns that same value to the global context. I'm also adding `technicianOf`, a helper that reads a pedido's codfuncTecnico; the repair file still does that query inline for now. I'm using a header of inline functions rather than a compiled helper library because the tests already share headers such as TestDatabase.h and TwoTerminals.h this way. That keeps the build unchanged. I'm also not turning the whole context into a fixture class: the repair tests pass the context by value to `workshop::Repair`, while the screens read the global one, and two free functions cover both uses.

I have to pick one NOME_BOX. I'm choosing "BOX 3", the value the work screen tests already depend on. That means the repair tests' mechanic changes from "Box 3" to "BOX 3", and the pause and fixed-moment tests gain a box name they never had. Before settling this I need to check whether any repair assertion compares against the box name, for example in a log_sistema description or a stored column. If one does, its expected text has to follow the new casing. The same check applies to the pause log text constants. I expect none of them use the box name, but it needs a look.

In the repair file, I include the new header, delete the local `user()`, and rename every call to `testUser()`, keeping the explicit "0" and `codfunc` arguments. The local `target()` helper stays because it is specific to these tests. The other suites get the same treatment. Their includes of TestDatabase.h stay, even though the header pulls it in too.

No new test is needed. The existing suites are the check: every repair, pause and screen test should pass unchanged against the real server while acting as the single shared mechanic. The technician tests should still show that the CODFUNC given to `testUser` is the one recorded in pedido and tecnicos. Everything that compares usuario or UsurObs to "ANA" should still hold.